The amplifier personalities for device types 100 and 60 each build their measurement reply with their own copy of the same formatting loop. Any fix to how input values are written must then be made twice. The reply text each device sends should stay exactly the same.

Today the MSV? handler in Amplifier100 and the MSV handler in Amplifier60 each loop over their inputs: 100 in one, 60 in the other. For each input h they snprintf known_count(h, scan_) as an integer part and a two-digit remainder, putting a comma before every value but the first. Then they bump scan_ and return the line. The only difference between the two is the input count. That is why I want one shared helper, probably on AsciiInstrument, that takes the count and the scan index and returns the joined text. A local lambda in each class would not remove the duplication across files.

Each handler becomes line(input_values(N, scan_++)). The post-increment keeps the old order: format with the current scan, then advance. Once no snprintf is left in these files, the cstdio include can go. The helper has to match the "%d.%02d" form exactly, including the zero padding of the fraction. A test should check the full reply for scan 0 and scan 1 on both devices.